The core's reply decoding compares a raw protocol kind number against an error-kind constant of its own. That puts protocol knowledge in the core and scatters kind numbers across files. The codec should be the only place that knows which reply is an error. Behaviour must stay the same.

Today ReplyReader exposes getType. The core header defines kResponseErrType as 11, and _zarn_buildExceptionWith compares getType(response) against it. Any reply of another kind yields ZARN_EXCEPTION with "Invalid server response." So the core has to know the wire numbering even though the reader exists to keep it codec-agnostic. I plan to replace getType with an isError predicate. The codec's reply reader in msgreply will answer it by checking the record's type against the protocol's error kind. That is better than moving the constant elsewhere while keeping the numeric accessor, because the core only ever asks the yes/no question.

With that, the core header drops kResponseErrType. Code that still spells that name, such as the link layers and the reply tests, must get it from somewhere else. The message header can keep a transitional alias next to the data-kind aliases, or those tests can build the kind from the protocol header. I still need to check each remaining user of the name. The null-response path, where the connection went, must stay unchanged. Tests should pin three things: an error reply still gives the table text or desc, an OK reply is still rejected as invalid, and an unreadable err keeps the caller's recorded failure.